The module simulator can't reproduce two things real modules do. Some answer a wrong password with something other than "WRONG PASSWORD". Others list command names that hold blanks, such as "RAMP UP" beside "RAMP". Because of this, the protocol code's handling of these cases can't be tested against the simulator. I want both to be selectable when starting a simulated module.

Today the interpreter splits a command line at the first blank. So "RAMP UP 150" becomes the word "RAMP" with the arguments "UP 150", and a name with a blank can never be a command word. A wrong password always gets the fixed text "WRONG PASSWORD". Neither matches every real module. Without them I can't check that the protocol judges a password by the answer after the echo, or that it sends and strips a blank-holding name whole.

I'll add a refusal text to TSimOptions, defaulting to "WRONG PASSWORD", and pass it through to the interpreter's options. I'll also add a "blanks" type (KV20BLANK) to BuiltInTypes. The split moves into the state, which knows the listed names and can probably prefer the longest name that matches. Just trying the name with one extra word is not enough, since names like "LIN CURVE:3" carry an index. Tests should cover several cases. "RAMP UPX" must stay "RAMP" with the value "UPX". A plain read of "RAMP UP" must not count as a write. The NV file must keep blank-holding names, and the tool's usage text and options need the new type and the refusal text.